Removing a Docker image that has names in several repositories takes those names off in separate removals, each after its own look-up, before the image goes by id. The tool cannot remove a name only while it still names that image, so every one of those steps leaves a gap. A name given to a freshly built image in a gap is removed from that image, and it goes too when that was its only name. We want the gap kept as narrow as possible. When another image was deleted this way, the item must fail, say so with the names and ids, and never count as succeeded. The failure reasons that list names also need proper singular and plural wording. When the engine goes silent while names are being put back, the reason should name its socket.

Today the documented behaviour is that names in several repositories go one by one before the removal by id, each only while it still stands for the image. The test helper `moveBeforeTheRemovalByID` hooks the engine right before the `image rm` of `kActionImage`, and the expected removals are separate calls such as "team/base:1", then "base:2", then the id. The loop over calls asserts that each `image rm` has exactly six arguments, meaning one operand after "--". So each name is its own removal, and each has its own look-up in front of it.

The root cause is that the Docker CLI has no way to remove a name only if it still points at a given image. Checking a name before removing it cannot close the gap, it only moves it. With several names that means several gaps, and any of them can hit an unrelated image that just received a tag. I could add even more re-checks per name, but that would add runs without removing the gap. Instead I want one `image rm` that carries the names to go before the id and then the id, issued immediately after the `image inspect` that read the names. That leaves one gap, as short as the tool allows. Afterwards I detect whether a name was taken from another image and whether that image was deleted with it.

This affects how results are reported. If another image went, the item fails no matter what happened to the reviewed one. If the reviewed image also went, the reason is "exec.fail.otherImageDeleted" with the names and the deleted image ids, and the bytes are still credited, 5000 in the test. If the reviewed image stayed, for example because of a child, the reason is "exec.fail.otherImageDeletedImageKept" with the engine's conflict text, and no bytes are credited. A name taken from the new image must not be put back onto the reviewed image, while the reviewed image's own names are put back. The reason keys for names restored, partly removed and partly restored now come in ".one" and ".other" forms through `Localizer::plural`. A new engine-silent variant carries the socket. The existing silent-engine test therefore expects "exec.fail.imageNamesEngineSilent.one" with `socket()` ahead of the conflict text, and `ReasonsBoundTheNamesTheyList` expects the ".other" key.

In this test file, the removal expectations turn into single space-joined operand strings read through `operandsOf`, for example "team/base:1 base:2 " followed by the id. The argument-count check goes, because one call now carries several names, but the "--" at index 4 still has to hold so the removal is never forced. Since there is no separate removal by id to hook anymore, the "moved before" cases need to move the name right before the put-back look-up. That is an `image inspect` naming that name, so the helper becomes `moveBeforeItIsPutBack`. Those cases keep their meaning: the name is taken by another image before it could be put back, or no name could be put back at all.

The new test, `AnImageDeletedWithANameGivenToItInTheGapIsTold`, uses the engine's `meanwhile` hook. On the first `image rm` it creates an image `built` and tags it with one of the reviewed names. It covers two cases, the reviewed image gone and the reviewed image kept by a child. For each it checks the outcome key and its arguments, including `built.substr(0, 19)`, the credited bytes, the reviewed image's remaining names, and that `built` no longer exists.

It also pins down how narrow the gap is. There must be exactly one `image rm`. The call just before it, found with `std::find_if` and `std::prev` (which need `<algorithm>` and `<iterator>`), must be an `image inspect` whose last argument is `kActionImage`. The localization test elsewhere has to cover every counted key in both plural forms and both languages.